When a sprite draws its caption as a label with a border, the text runs right up to the left and right edges. The first glyph starts at the very edge, and the box is exactly as wide as the widest line. Labels should have a little horizontal breathing room that scales with the font size, so the border never touches the text. An empty caption should still measure zero wide.

Today `LayOutCaption` shapes each line with `cairo_scaled_font_text_to_glyphs` at an x origin of 0 and a baseline of `font.ascent + lines * lineHeight`. It then sets `captionWidth` to the widest line's advance and `captionHeight` to `lineHeight * lines`. Nothing leaves room on either side, so whatever draws a border around the measured box draws it flush against the first and last glyphs. I want symmetric horizontal padding proportional to the font size. I can read the size from the scaled font's font matrix: its `yy` component is the font size. A sixth of that, rounded to whole pixels, keeps the inset crisp. I shift every glyph right by the padding at layout time and add twice the padding to the width. Baking the offset into the glyph positions means the drawing code needs no change. Padding in the measured size alone would leave the text flush left inside a wider box.

The height stays `lineHeight * lines`; only horizontal padding is wanted. When `widest` is 0 (empty text or only empty lines), the width must stay 0 so that an empty caption takes no room, so the padding is added only when `widest > 0`. Callers that lay out or hit-test using `captionWidth` probably still need a look, since it grows. A test should check that a non-empty caption's width equals the widest advance plus two rounded sixths of the font size, that the first glyph starts at that padding, and that an empty caption still measures 0 by `lineHeight * lines`.